When we save a chunky IFF (FORM PBM) image with an odd width, some other readers, FFmpeg among them, don't read it back correctly once rows are compressed. An odd row carries a pad byte, and those readers unpack only the pixel bytes of each row. Packed odd-width images should decode the same in those readers as in ours, so files we write are portable.

Right now `encode_row` packs a chunky row with `CompactRow(built, out, body_row, 1)`. That treats the pad byte of an odd row as ordinary data, so the pad can end up in a run of its own. A reader that unpacks the padded length copes with this. A reader that stops after `width` bytes and drops the surplus of the last run never consumes that trailing run, so it reads the next row starting from the wrong byte.

The fix is to make the pad part of the last pixel's run. `CompactRow` ends a row with either a one-byte literal or a repeat. A one-byte literal grows to two, with the pad after it. A repeat shorter than 128 gets one more byte. A repeat of 128 can't grow, so it becomes 127 plus a two-byte repeat. Even widths are left as they are.

I'll put this in a separate `pack_chunky_row` taking the width instead of the padded size. Patching bytes afterwards in `encode_row` would be messier. The output buffer must hold 2 × (width + 1) bytes, and the header comment has to say so.

Unit tests should cover a single pixel, a literal at the end, a repeat at the end, a long literal, the 128 repeat, and an even row. Each should be checked both with a padded-length reader and with a dropping reader, over two rows packed back to back. A round trip through FFmpeg at 5×3 and 3×5, packed and plain, should be skipped when FFmpeg is absent.